When the keyboard sends garbled answers, a read should fail cleanly and leave the in-memory configuration exactly as it was. Today the hostile-reply tests only check loose invariants, such as values staying in range and lists staying consistent. They cannot tell whether a failed read quietly changed the store. The tests need a way to compare the whole store before and after a read, or a profile load, so they can assert that a failed read changed nothing.

Right now the store-building helpers only create stores, lists and libraries. Nothing captures a store's full state for comparison. I want a single function that serializes everything a read or profile load may touch into a byte string, so equal strings mean an unchanged store. That covers the three libraries, every key's per-layer lists, lightTable, keyMode, keyHwCode, pressCounts, mostPressedKey and leastPressedKey. A byte string is simpler than writing operator== across ListRecord and ConfigStore. It also gives gtest one comparison per read instead of checking field by field.

ListRecord is recursive, so appendList writes the view fields, Cycles, IsAutoInterval, Delay and PlayMode. It then writes each item's length followed by its char16_t data, and recurses into the children. The lengths and counts go in first so that different splits of the same characters cannot produce the same bytes. The fixed arrays can be appended raw, assuming they are plain arrays of scalars, which probably holds. Padding is not a concern because each field is appended separately. The declaration and a comment go in the header. The sync test snapshots the store before each read and, for a garbled effect, expects the read to fail and the snapshot to match. The MainWindow test checks that ReadAll, and ReadCounters when the counters are garbled, report the error box and leave the snapshot unchanged.